The host test cases look for the plug-in's statistics window with a system-wide FindWindowA on the class name "TfmMainForm". Any window of that class in the session, such as one from another process, can satisfy or break the check. Cases should see only windows that belong to their own host thread.

VcBoundaryBeforeRun asserts that no statistics window exists after loading by calling FindWindowA("TfmMainForm", nullptr). That call searches every top-level window on the desktop, so the result depends on whatever else is running. If another instance of the plug-in or another test host has such a form open, the assertion fails even though this session did nothing wrong. The same lookup appears in VcPassRequestsDuringErrorBox, where the WM_CLOSE could be posted to another process's form.

The host's windows header now pulls its message loop and window helpers from hostkit, and FindThreadWindow comes in through a using-declaration. I want to use it in both places so the lookup is limited to the host's own thread. I don't want a local wrapper around FindWindowA. The expectation stays the same: a null HWND before _Run. A useful test would run this case while a foreign TfmMainForm is open and still see null here.